Failures in the wireless scan code are caught and then dropped with no trace. This happens when a wireless datagram cannot be processed and when the receiver of a wireless meter's report throws. Nobody can tell afterwards that anything went wrong. Each caught failure should leave a record so problems in the field can be diagnosed.

Today Process_Wireless_Frame wraps its work in a catch-all and returns false, so the caller learns only that the datagram was not taken and never why. Report_Wireless_Slave goes further: it swallows whatever UpdateListWirelessSlave throws, on the principle that the receiver's failure is not the scan's. I want to keep both behaviours. The scan must not stop because of a bad frame or a faulty receiver. What I need is a record of the failure, not a different outcome.

So inside each catch block I add a call to platform::logCaughtFailure, with a short message that names what failed. That needs the platform/FailureLog.h include. The same logger is going into the wired scan file and the grid filter, so the wording should match theirs. Rethrowing or changing return values would be wrong because the callers depend on these functions not throwing. A test should pin two things down: a throwing receiver or a malformed frame still returns as before (false for the frame), and one log entry appears.